Rebuilding the app tabs gets slow when the catalogue has many categories. Every category title on every tab is resolved against the catalogue's AppCategories object one at a time, and each of those lookups walks that object's members. The cost therefore grows with the number of titles times the number of categories, and a rebuild happens after every catalogue edit. Titles should be resolved by name without walking, and the result must not change. That means the first of two same-named categories still wins, and a title the catalogue lacks still gets no box.

Right now create_apps_tab fetches AppCategories with object_member inside its page-building lambda and calls get(title) for each string title. rebuild_all_tabs runs create_apps_tab once per tab, so every title pays for a linear walk over the members, and AppCategories is fetched again on every tab. With a large catalogue and frequent edit-triggered rebuilds, that quadratic cost adds up.

I plan to build one MemberLookup, an index by name, over config->get("AppCategories") at the top of rebuild_all_tabs. A pointer to it goes in a new member, _category_lookup, and a qScopeGuard clears the pointer when the rebuild returns. The pointer must not dangle, because create_apps_tab may also be called on its own. In that case _category_lookup is null, and the tab builds its own lookup in a std::optional. I could have given create_apps_tab an extra parameter instead, but a member keeps the existing signature for its other callers. The lookup must accept a null value or a non-object and return nothing, which replaces the old check for a missing app_categories. For repeated names it must return the first member, the same one get() returns.

Tests should pin the lookup down directly. Every member must be found for counts from zero to many, absent names must return nothing, and JsonValue::members_walked must not grow during the lookups. A duplicate name must resolve to the same value get() returns, and null or an array must yield nothing. Rebuild tests should still show the same tabs and boxes after edits.